When a menu item is chosen and the person starts typing at once, for example scanning a barcode right after pressing the item's letter or clicking it, the keys can end up in the wrong window. If the item opens the scan dialog by posting F2, as the main menu's items do, and the machine is busy, the scanned digits reach the main window's search field and the dialog opens empty. The keys typed after a choice should belong to what the item opens, as they already do after typing F2 itself, however late the program gets to them. Esc should end that dialog too.

Right now postAppEvent appends the event to the end of the queue and stamps it with lastInputTime(). When the item's action runs, the loop has just taken the item's selection, but the keys typed after the letter or click are already queued behind it. On a busy machine all of them are in before the main loop runs. The F2 the item posts therefore lands after the whole scan. The digits and the Enter go to the search field, which still has focus, and the dialog opens afterwards with nothing in it. Typing F2 directly does not have this problem, because that F2 sits in the key stream in the order it was typed.

The cause is that the choice of an item is not treated as a point in the key stream. I want anything the action posts on the GUI thread to take the item's place in the queue. It should sit right after the selection, before the keys typed after the choice, in the order posted, and carry the time of the choice. A scoped guard around the action can record the current front position and the time of the event the loop took last. enqueue then inserts non-typed events at that position, clamped with std::min to the queue size, and moves the position on. The window closes when the guard goes away, or earlier when takeFront hands out the next event. That covers an action that runs a dialog with its own loop: whatever is posted after that loop has started should go last, as it always has. Posts from other threads keep the current behaviour, since their timing has no link to the choice.

I considered two alternatives. One is to sort the queue by event time, but the time stamped on posted events is a poor ordering key and would reorder unrelated events. The other is to have every item run its dialog itself, as "direkt" does. That would change how the main menu works, and keys typed during a busy spell would still have to reach the dialog.

There is also a timing gap. A key the open menu takes itself, its letter, is not noted as input today, so the last input time can lag behind the choice. In takeKeyPress I will note such keys through a small noteMenuKey call when keys are not being delivered natively. The menu code that runs an item's action still needs a look, to construct the guard around the action. The existing Menus test also has to change: the F2 posted by "erfassen" now comes right after its MenuItem and before the later selections, instead of at the end. The public comments on postAppEvent and on menus should state the new rule.

Edge cases to handle: Esc instead of a scan must still reach and end the dialog, not the search field. Keys may also be handed to the menu after it has closed, which is the path takeKeyForClosedMenu already takes. A click must behave like the letter. An item that opens the dialog directly must not be disturbed by the guard.

The test builds a main window with a search field and an "Erfassen" menu holding "erfassen" and "direkt". It chooses an item by letter or by click, types the keys 2 ms apart either to the focus or to the closed menu, and only then runs the loop. It expects the scan dialog to have run once, holding "57919187" or ending with "|esc", and the search field to stay empty. That is seven cases covering each combination that matters.